The game object keeps its whole state as one flat list of members with mixed naming: some have an `m_` prefix, one has an `s_` prefix, and some have none. Examples are the current game state, the touch hint flag, the message queue, the menu selection and the game clock. It is hard to see which pieces of state belong together, such as per-turn flags, per-frame timing and table layout. The state is being regrouped by concern, so the turn tests need to reach the same values through the new grouping. Their behaviour and assertions should stay exactly as they are.

The turn tests poke at the game object's internals directly. They read `s_gameState` to check which state the match is in and flip `touchHint` expectations around message boxes and the scratch hold. They set `m_menu.selection` before a soft-key tap, clear `m_messages.count` between cases, and seed `m_rules.crowdSoundTime` from `m_gameClock`. These members all sit side by side on `cGame` with inconsistent prefixes. The game object is being split into named groups. The state machine's current state goes under `states`, per-turn flags like `touchHint`, `hudHidden`, `coinTossPending` and `skipHintShown` go under `turn`, and the clock goes under `frame`. Menu, messages and dialog lose their prefixes, and table layout moves under `table`. Once that lands, these tests no longer compile against the old names.

The cause is purely structural. The helpers in the turn logic already use the grouped names: `isMessageWaiting` reads `messages.count` and `messages.kind`, `isScratchHoldRunning` compares `frame.gameClock` against `m_rules.crowdSoundTime`, and `slideHudPanel` checks `turn.hudHidden` and writes through `table`. The match-start and in-game-menu tests move to `setup.tossPhase`, `engine.random`, `tutorial.left`, `frontEnd.menusOverMatch` and `ballView.open`. This file has to follow so the whole suite builds against one shape of `cGame`.

I could keep compatibility accessors or reference aliases on `cGame` under the old names so the tests stay untouched. But that keeps two spellings of every field alive, and it defeats the point of making ownership visible. Old names would keep creeping back in. A direct rename in each test is mechanical and leaves nothing behind.

What stays put matters as much as what moves. `m_rules` keeps its name and its fields: `pushOutAvailable`, `shotOutcome`, `pushOutShot`, `crowdSoundPlayed` and `crowdSoundTime` are all used unchanged. `currentPlayer` and `gameType` also remain top-level. Functions such as `setInGameState`, `showMessageBox`, `addTextMessage`, `isMessageWaiting`, `touchPressed` and `runUntil` keep their signatures. I must not "tidy" those while I am in here, or the change stops being a pure rename. I also need to be careful with the loop in the touch-prompt test. It taps fire up to 10 times while the state is still the message box, so that condition has to read the new state field too. Otherwise it no longer compiles.

A few spots need particular care. In the scratch case, `crowdSoundTime` is set from the game clock so the hold is fresh when the after-shot state starts. If I pointed it at some other clock-like field by mistake, the prompt would not show and the `touchHint` expectation would fail for the wrong reason. In the question test, clearing the message count at the end of each case is what keeps the next `SCOPED_TRACE` case independent. It must hit the same queue that `isMessageWaiting` reads, which is now `messages`.

The tests should pin exactly what they pinned before, with no new expectations. The question over the table still leaves `k_stateQuestion`, and the push-out is taken per case while the message stays waiting. The touch prompt is on in the message box and off back in aim. It is on again during the scratch hold in the after-shot state and off once aim is reached within 200 frames. The spin selector opens at the right soft-key touch, ignores a second touch there, closes on its Back, and reopens. If every assertion passes unchanged after the rename, the regrouping has not altered behaviour.